Mixing a stream on the audio thread costs more than it should. Even when nothing is changing (the stream plays at its own rate, in stereo, with volume and fade-in settled), every frame goes through the full general render path, including a rounding call per sample. I want that common case to be cheaper, with output, positions and the tap exactly the same as now, bit for bit. Tests must be able to check that equivalence. Separately, the spectrum query reports a success flag that no longer means anything, and it should stop doing so.

Today `render` handles a stream one device frame at a time. For each frame it checks `primed_`, hands over `cur_`, moves `next_` up and calls `popFrame`. `popFrame` refills `block_` from the ring when it runs dry and loads the volume atomic. It ramps `gain_` toward the target and rounds each sample with `std::nearbyint`. It then stores the sample into `tap_` and makes a release store of `tapWrite_`, once per frame. When the stream is at rest, almost all of that work produces nothing new: the ramp is a no-op, the fade-in is 1, and there is no fractional position. It is paid anyway, and `nearbyint` is probably an out-of-line call on every sample.

I won't rewrite the general path. I'll add a second path that `render` takes only when the result is guaranteed to be identical. The guard is `steady(step, format)`. It requires all of these: `step == 1.0`, stereo in and out, `primed_`, `frac_ == 0`, `fadeIn_ == 1`, `gain_` exactly equal to the current target, and `played_` a whole number. The last one matters because I want to add a run's length to `played_` in one step. That equals adding 1.0 n times only while `played_` is integral. Anything else stays with the frame-by-frame code: ramps, fades, resampling, mono, seeks. `setSteadyPath(false)` lets a test force the old behaviour for comparison.

`renderSteady` works in runs over what is left in `block_`. It calls a new `refillBlock`, which I pull out of `popFrame` so both paths share it. The general path outputs `cur_`, then `next_`, then each popped frame, always two behind. I mirror that with a queue: `cur_` and `next_` first, then the run's scaled samples. The first n frames of the queue go to the mix with the pan applied. `tail_` gets the last output frame after pan. The two frames left over become the new `cur_` and `next_`. Tap writes go in at most two loops, because the ring wraps, followed by a single release store of `tapWrite_` for the run. If the ring has nothing more, `renderSteady` returns early. `render` then lets that same frame fall through to the general code, which already knows how to tell end-of-stream from a stall.

For rounding I use `scaledSample`, which adds and subtracts 1.5·2^23 in float. Once the sum is that large, no fraction bits remain, so under the default rounding mode the result is round-to-nearest, ties to even. That matches `nearbyint` for magnitudes up to 32768, which holds because the gain comes from volume/100. Each step is its own statement so that each intermediate is meant to be rounded to float. Both paths call `scaledSample`, so they agree with each other by construction.

The other cleanup: `spectrum` drops its `bool` return and the `valid()` check, and the header changes to match. That is probably right because `Spectrum` can no longer fail to set itself up. Its callers still need a look to make sure none of them depend on the old `false` return.

The main test renders two streams of the same noise file in lockstep, one with the steady path and one without. It asserts that every output sample, position and tap sample is identical. The test has to drive both streams through fade-ins, volume ramps, settled non-unity volumes (so rounding is exercised), pan, a pause's die-away, a seek and the end of the stream. It uses a device block that is not a multiple of `kBlockFrames`, so runs split across refills and tap wraps. Since the spectrum code is being touched as well, I'll also check `Spectrum` against a direct double-precision DFT on random input, at several sizes and at a low signal level.